The tone, NPR and IMD analysers each repeat the same setup and teardown: building the grid-backed spectrum, allocating the power buffer, filling in the common fields, and freeing all of it again. Each one also repeats the reset, accumulate and one-sided power sequence at the start of analysis. Three copies of this can drift apart, and a fix to error handling in one can easily miss the others. I want that shared lifecycle and power computation to live in one place. Creation, destruction and analysis results must stay exactly as they are now.

Today imdmeas_create calls make_grid and bails out if there is no spectrum. It then news an imdmeas with nothrow, and if that fails it destroys the spectrum by hand. It copies spectrum and nfft, callocs power, and on failure calls imdmeas_destroy. Only then does it set enbw, beta, L = h + 1, S, n and fs. Destroy frees the spectrum and power and deletes. Analyze runs psd_reset, psd_accumulate_real and psd_power_onesided into t->power. nprmeas and tonemeas carry the same code almost line for line, so it belongs in analyser_common.h beside make_grid.

I'll write three templates over the analyser type: new_analyser(g, n, fs, destroy), free_analyser(t) and onesided_power(t, x, count). Templates work where a base struct would not, because the three structs stay distinct C-facing types, and all they need is the same field names. new_analyser takes the type's own destroy function. That way a power allocation failure still goes through the public destroy, as it does now. This matters for tonemeas, whose destroy also frees mask. Since new (std::nothrow) A{} value-initialises, mask is null at that point and freeing it is harmless. The only thing imdmeas sets itself is L. I keep the ordering unchanged: if make_grid refuses, the result is null and nothing leaks.

onesided_power returns size_t. IMD casts it to int64_t as before, so the m == 0 and start >= m checks don't change. The <cstdlib> and <new> includes move into the header. Tests should pin down that create returns null for parameters make_grid rejects, and that IMD metrics for a known two-tone capture are identical before and after. They should also check that a capture shorter than a frame still gives an empty record.